Writing a node's WF_INSTANCE_LOG row is only possible from the code that logs a statement outcome, which always leaves the e-mail columns empty. Another caller, probably a mail node, needs to log the template id, sender, To, Cc, subject, body and content type too. Logging should go through one shared path so every row keeps the same column layout.

Today writeLog builds the whole insert on its own. It starts from run.nodeKey(node) and adds localTimestamp(). Then it pushes seven empty texts and out.statement and out.result, and runs the thirteen-placeholder insert into WF_INSTANCE_LOG. Because the seven empty e-mail columns are hard-coded there, no caller can log a row that fills them. Copying the insert into the new caller would leave two places to keep in line with the column order. Instead I am moving the insert into books next to the other row helpers. It takes the node and a vector for columns 5 to 13, and I declare it in books.h with a comment giving those nine columns. books.cpp needs text.h for localTimestamp, and the header needs <vector>.

writeLog then calls the helper with seven empty strings plus statement and result. Its rows should not change. The helper does not check that the vector holds exactly nine entries. With a wrong count the placeholders would not line up, so callers are trusted here. The header comment documents the count. A test should check that writeLog still writes an identical row. It should also check that a row with e-mail values puts each value in the right column after the timestamp.